The dipper Up, Down and Zero buttons in the manual control window take DeviceState.dipperPos as the truth and store it as a limit or as the new zero. They do this even when that value is not a current reading from the instrument, for example a stale or never-received position. A limit or zero taken from such a value quietly corrupts calibration. These buttons should refuse to act unless the dipper position is a live reading.

Today btnBDipUpClick and btnBDipDownClick read DeviceState.dipperPos. They pass the millimetre value, converted through CalibrateParam.dipper.HwToSh, to the dipping window if one is open, and then call SetDipperUpLimit or SetDipperDownLimit with the raw steps. btnBDipZeroClick calls CalibrateParam.dipper.SetZeroHw with the same field and recaptions the limit buttons. Nothing checks whether the cached position reflects the device right now, so clicking these before live data arrives writes whatever happens to be in DeviceState into the limits or the zero. The shared helper CheckLiveReading from Livereading.h is the common guard the other windows use for the same reason (the deposition feedback window's dipper buttons, the doser and tape zero buttons). I call it the same way here: an early return at the very top of each handler. That way no partial state is touched, and neither the dipping window nor the local limits get half-updated. I assume, and should confirm in the header, that the helper itself tells the user why the click did nothing.

A test should pin down three things. With no live reading, each of the three clicks leaves DipperUpLimit, DipperDownLimit, the dipper zero and the dipping window's limits unchanged. With a live reading, behaviour matches today's. The zero click still refreshes the button captions.